There is no way to fix or delete a wrongly entered draw from inside the program, and no way to undo such an edit. After a new draw is saved, the main window does not show it until the user reloads by hand. Users want a "Storico" menu for corrections and undo, and want saved or corrected draws to appear at once.

Today the header declares openers for the analysis windows but nothing to correct the history. After a save, ButtonAggiornaClick and AggiornaConcluso only pass the result text to m_dialoghi->Messaggio, so the grid keeps the old draws until the user presses F5. I am declaring a FinestraCorreggi class and an ApriCorreggi opener next to ApriSistemi. It returns the window so a test can drive it. It returns nullptr while an entry's worker thread is still saving, because both would write the same file. When the window reports a change, the history reloads through RicaricaStorico. The dialog deletes itself when closed.

For the refresh, I add a private MostraSalvataggio helper that both save paths call. It shows the message and reloads only when the message equals EstrazioneSalvata(). A cancelled or refused save therefore triggers no reload. I reuse RicaricaStorico and do not rebuild the windows, because F5 already keeps INVERTI and the open windows' choices. The new menu actions should also be added to AzioniSulFile so they follow the same enabled state as Ricarica and Importa. Tests should check that a saved draw appears without pressing F5, and that ApriCorreggi refuses to open while a save is running.